Uninstalling leaves the install folder behind when the installation carries a settings file (the setup ini). It is treated like any other installed file and removed in the middle of the run. If the run stops after that, the records still list it but it is gone. If it cannot be removed or has changed, it is reported among the user's kept files even though it belongs to the installer. The settings file should be handled like the script: removed last together with the records, and never reported as the user's.

Today removeInstalledFiles walks the manifest entries and removes each unchanged file in turn. Apart from entries with no manifest record, it skips only kScriptName, which waits until removeOwnRecords removes it next to the manifest and the partial mark. The settings file, kSetupIniName, gets no such treatment, so it goes out with the ordinary files. Afterwards, in UninstallRun::run, the filter that drops the installer's own files from result.kept checks only the manifest, partial mark and script names. So when the settings file survives, the user sees it listed as something they kept.

The simplest fix follows the script's pattern, since the code already marks where the installer's own files are special. I will skip kSetupIniName in the main loop next to the script. In removeOwnRecords I will turn the single script removal into a loop over both names. Each is still removed with removeIfUnchanged against its manifest entry, so a settings file the user edited stays in place. The manifest and partial mark keep their plain removeFile. I will also add kSetupIniName to the filter on result.kept. A separate list of the installer's own names could replace the repeated comparisons, but with three places and two names it would add little. If a manifest has no entry for the settings file, the find guard skips it, as it already does for the script.

A test should pin down three things. Uninstalling a normal install removes the settings file, and the folder then goes away through the final rmdir. A settings file changed after install stays on disk and does not show up in kept. An interrupted run still has the settings file present while the records remain.